Nothing checks the "info currmove" lines the engine prints during a long search. We want to pin down that, once a search has run a while and is past the shallow depths, each iteration names every root move it takes up: each one once, each legal, numbered from 1. The "-quiet" option should silence these lines entirely. Separately, the clock-limit test demands answers well inside the clock, which a slow or loaded machine can miss. It should instead require only that each answer comes before the clock runs out, with room for a threefold slowdown.

The search-protocol tests cover pondering, node limits and clock limits, but nothing covers currmove reporting. The behaviour I want to fix in place is this. After a quarter of a second of search, an iteration deeper than 5 emits "info currmove <move> currmovenumber <n>" for each root move it starts. With "-quiet" it emits none. Without a test, a change to the reporting threshold or to the quiet flag could break either half unnoticed.

For the loud half I start the default engine on the initial board with "go infinite" and wait for the first line beginning "info currmove". An iteration start is a line of exactly three words, "info depth N". From the lines collected before that first currmove, I take the last such depth and expect it to exceed 5. Then I collect everything up to the next iteration start, with the first currmove line put back at the front, so I hold exactly one iteration's announcements. Each currmove line must have five words, with "currmovenumber" in the fourth place and a number one past the count so far. The move must be legal on the board and not seen before in that iteration. The total must equal the number of legal moves. That catches skipped, repeated or misnumbered moves. Then "stop", and an answer must arrive.

The quiet half needs care. Absence of a line proves nothing if the engine simply stopped too early. So I wait until the quiet engine prints "info depth" one beyond the depth at which the loud one began announcing. By then it has searched at least as deep, and necessarily a little longer, than the point where currmove would have appeared. I then stop it, add the answer's lines to what was collected, and require that no line contains "currmove". Using the measured depth rather than a fixed number keeps the test valid on fast and slow machines alike.

Edge cases: the depth recorded before the first currmove could belong to an earlier iteration if announcements started mid-iteration. Taking the last depth line before the first announcement handles that. I use the iteration that holds the first announcement, so a partial iteration would fail the count of legal moves. The waits use kSearchWait, so a slow machine only delays the test.

For ClockLimitsAreAnsweredWellInsideTheClock, the old limits were half the clock, and for movetime 300 they were 1700 ms. A slowed run can exceed those. I'd rather tie each limit to the hard deadline the engine sets itself, worked out per case:
- 3000 ms with no increment gives 4 × 75 = 300 ms.
- 2000 ms with 100 ms increment gives 4 × 149 ms, held to 500 ms.
- movestogo 5 gives 4 × 300 ms, held to 750 ms.
- movetime 300 gives 1200 ms.
- A bare "go" gives 20 ms.

Each of these is at most a quarter of the clock. The limit can then be the clock itself, and a threefold slowdown still passes. Without a clock I use three times the deadline or one second, whichever is more: 3600 ms for movetime 300, and 1000 ms for bare "go". I'll note the arithmetic next to each case so a later change to the time manager shows which limit it affects.

What the tests must pin down:
- The exact currmove wording and its numbering.
- Completeness and uniqueness over the legal moves.
- The depth threshold.
- Total silence under "-quiet" past that depth.
- For time control, answers before the clock expires.

The deadline figures are my reading of the time manager. I still need to confirm them against the code before relying on the comments.